The sorting dialog in the query designer looks different from the rest of the application. It only forces right-to-left layout and ignores the host's window colours. Its add and remove buttons are labelled with bare "<<" and ">>" arrows, while the grouping dialog uses proper words. The sorting dialog, along with its siblings (grouping and the ask-column question), should take the same styling as other windows. It should also use the shared add and remove captions, so the designer's dialogs look consistent and read naturally in Farsi.

FormSorting is built today from a bare QueryStores reference and a Prompter. Its only concession to appearance is setLayoutDirection(Qt::RightToLeft). The two transfer buttons, cmdToLeft and cmdToRight, get literal "<<" and ">>" captions. The window has no way to reach the host's colours because it never sees the session. So I'll change the constructor to take front::Session and pull m_stores from session.queries. I'll replace the direction call with front::StyleWindow applied to front::ColoursOf(session.context). That presumably covers direction as well, but I should confirm it still sets right-to-left, since that line goes away.

I'm passing the whole session rather than adding a separate colours parameter beside the stores. FormGrouping and FormAskColumn get the same treatment, and FormGrouping can then read session.DtEn.isOracle() instead of taking an oracle flag. That keeps every designer dialog on one signature shape. For the buttons I'll use kAddCaption and kRemoveCaption from the messages. FormGrouping already uses kAddCaption; its hard-coded removal word should also become kRemoveCaption, which probably needs defining if it doesn't exist yet. The header needs a forward declaration of Session, and every caller of these constructors has to pass a session.

In the tests, the sorting and grouping cases should construct from a session and still round-trip the Farsi ORDER BY text. Building an Oracle session through setProvider should keep the function list at five entries against seven otherwise. Object names must not change, because the tests find the buttons by name.